When a compressed stream with an index of checkpoints known before decoding, such as multi-block xz, has damage partway through, reading stops at the damage and everything after it is unreachable, even though later blocks are intact and their checkpoints are known. Seeking past the damage should resume from the nearest checkpoint beyond it and return the bytes there. The damage must stay reported, with the same end reason and plain byte count as when it was first hit. Salvaging data this way matters for partly corrupt archives.

In TDecodedStream::Read, a move to a checkpoint happens only when pos_ is below kept_, or when pos_ is more than history_ / 2 past made_ and the last checkpoint lies beyond made_. A read just past the damage point, within history_ / 2 of made_, never qualifies. The loop then calls DecodeMore, which gets nowhere because the decoder has ended on the damage. So for indexed formats the checkpoints beyond the damage go unused unless the caller happens to jump far enough.

My fix is to also count the position as "ahead" once decoding_.Decoder->Ended() is true. With a later checkpoint available, JumpTo then moves there. I am keeping the checkpoints_.back().Plain > made_ guard, so a stream with no checkpoint past the damage still stops as before. I prefer this to shrinking the history_ / 2 threshold, which would add useless jumps on healthy streams. It is also better than rewinding to the start, which would just hit the damage again. JumpTo must not reset the report. The first damage's End and PlainBytes should be kept, so I still need to check what JumpTo and the restarted decoder write into it.

The test needs its own suite, since only formats with checkpoints known up front qualify. xz with a small --block-size gives several blocks. The test flips a byte a third of the way into the packed data and reads to the end. It asserts the report ended and was not Complete, and that the last checkpoint lies past the reported PlainBytes. Then it reads 1000 bytes from just after that checkpoint and the final 10 bytes, and expects End and PlainBytes unchanged.